The black-box tests for the built program are not cleaning up after themselves or holding up under failure. A test run leaves Qt's shared memory and semaphore objects behind in the system. If the test binary dies half-way, the launched program keeps running. A failing test can make later tests crash on a missing process instead of just failing. The log reader rejects any message that itself contains a line feed. The check of the autostart entry for a folder with blanks can hang until timeout or pass for the wrong reason.

I want runs that leave nothing behind, and failures that are reported cleanly and are not flaky.

Today `start()` launches the program as a plain QProcess with its own HOME, XDG folders and TMPDIR. Nothing ties the child's life to the test. If the test binary is killed or crashes, the program lives on and keeps holding the per-user guard. There is also no teardown for the whole case, so the last instance is never killed. The System V objects that Qt creates for QSharedMemory and QSystemSemaphore outlive both processes, and their key files sit in the test's own tmp folder. I plan to subclass QProcess and set PR_SET_PDEATHSIG to SIGKILL in setupChildProcess, so the kernel kills the program when the test goes away. A new cleanupTestCase will kill any instance still running and then call the shared IPC-removal helper on path("tmp"). The other two test binaries need the same treatment. They currently use QTEST_GUILESS_MAIN and so share the real temp folder. They will get a main that points TMPDIR at a QTemporaryDir before QCoreApplication starts, and the same cleanup call on QDir::tempPath().

Later tests such as pathWithBlanksWithoutConfiguration and unwritableFoldersStillStart dereference `running` straight away. When an earlier test fails, cleanup() probably kills and resets it, and the next test then segfaults and takes the whole run down. A QVERIFY(running) at the top turns that into an ordinary failure.

logMessages splits the file on '\n' and demands that every piece end in '\r'. A record whose message holds a bare line feed is therefore torn into pieces that don't match, and it is flagged as malformed even though the program wrote it correctly. The real record separator is CR LF, so I'll split the decoded content on "\r\n" and skip empty parts. The pattern gets DotMatchesEverythingOption so that the captured message can span a bare LF. Splitting on CR LF alone would not notice a last record with no terminator. I'll count the file as well-formed only if it is empty or ends in CR LF, which catches a torn final write.

The autostart check in the blanks test has two weaknesses. First, it waits for the log line "Create Startup Task -> Over" and then compares autostartEntries().size() to 1 exactly once, without retrying. Second, it constructs one QFile outside the retry loop and calls open() inside QTRY_VERIFY_WITH_TIMEOUT. If the first attempt opens the file before Exec is written, every later open() fails because the file is already open, and the check can only time out. A small readWhole helper that opens fresh each time fixes the retry. Instead of "exactly one entry, whichever it is", I'll wait for the specific file quillonStartupTaskOKver---.desktop. With no configuration the identifier is empty, and that is the name the program should produce. This pins down the naming and no longer depends on the log line's timing.

I considered only using cleanup() to kill the process. That doesn't help when the test binary itself is killed, which is the case the death signal covers. The cost is Linux-only prctl, which fits these tests since they already rely on XDG autostart.

What the tests should pin down afterwards: each record parses with CR LF framing, and embedded line feeds survive. The file must end on a terminator. The exact autostart file name and its quoted Exec line with ---StartupByTaskMinWindow must match. A run must leave no instance and no IPC objects behind.